The stage tests leave much of the countdown and fly-in unchecked. Nothing pins down:

- the records turned after the countdown figure's body;
- the descent's sound-parameter ramp in its last frames;
- the start lamp's blink pattern;
- the course map shown during the countdown's first second;
- the frames where the figure's lift targets switch;
- the player's cell words during the descent;
- the hold on the descent's pitch velocity;
- the path of the sweep camera.

A regression in any of these would pass today. Add tests that fix each of them at its exact frame boundaries, so that future changes to the stage code are held to the current timing and values.

The stage suite already drives `stage_flyin_run`, `countdown_sweep` and `countdown_sweep_camera` by setting work cells and reading results back. It stops short of the details most likely to drift. For the body-model test, I want more than "body drawn and scaled". I also want to count the node records that follow a `DL_NODE` with slot 4, which are the turned records down to model 592, and expect exactly 19. The fly-in parameter test only covers the first ramp. I'll extend it to read sound record 51's second slot at counters 869, 870 and 871. At 869 the sentinel 0x7777 should stay untouched, at 870 the value should be 0, and at 871 it should be 8. That is the start of a 30-frame ramp from 0.

Several behaviours hinge on one exact frame, so each test puts its rows on both sides of that frame.

- **Start lamp:** the pattern is 0 at counter 219 and 6 at 220, still 6 at 300, and 5 by 356. Speed / 1536 wins when it is higher, capped at 6, so 1536 times 9 must still read 6. The lamp is only printed with debug DIP switch 5, so I set `W_DIP_SWITCH_BITS` to 0x10. I read the character after the synthetic lamp label, which needs `strlen` and therefore `<cstring>`. The eeprom settings header probably supplies the DIP switch cell.
- **Course map:** with eight balloons left, frames 0 and 59 show a top-half tile (481 + 2 for course 1) at y 144 + 350, because a turn of 384 lowers it by 350. At frame 60 no such tile should appear.
- **Lift targets:** I run the countdown up to a frame and make only that last frame a high course by writing 7 balloons left. The difference in `W_FIGURE_LIFT` then isolates which target applied on that frame. I expect 2000·256 at 159, zero at 160 and 189, and −1500·256 at 190.

The descent needs two checks. First, after a descent frame the player's cell must be current: I seed `W_PLAYER_CELL` with −77 and run a frame. The cell must have changed, and a following `player_cell_update` must leave it unchanged. That call likely comes from the terrain cells header. Second, the pitch velocity: at the start's pitch, read from the course start table, a velocity of 4000 eases to 1000 on frame 720. On frame 721 it is held at −128.

The sweep camera is the largest piece. Its rows cover:

- the final 60 frames, where the camera sits behind the figure, including the no-balloons variant where the figure turns;
- the swing's first frame at r = 60;
- m = 120, where the pitch wave is at its low;
- a turn past 13106, where the camera is pulled toward the player;
- the counter at 1 and at 0, where the counter must not go below zero.

I expect the camera position as base plus the offset rotated by `vec_rotate_rph` at the row's heading, plus the pull. This avoids restating the rotation by hand. I also check that the path counter's low word (0xB123) survives the decrement. The figure height should be zeroed only while the counter is above 241.

Each table-driven test calls `SetUp()` per row so that no state leaks between rows. Rows carry a `SCOPED_TRACE` or a streamed message so a failure names its counter. I expect some of these to fail against the present stage code. Any that do point to fixes needed in the stage sources, and those fixes go in alongside the tests rather than having the expectations loosened. The added includes are the only other change to this test file.